The sources are wrapped more narrowly than the project's current formatting settings produce. Running the formatter therefore rewraps untouched code, so unrelated edits come with noisy reflows and any format check fails. I want every file brought into line with the current formatter output in one behaviour-neutral pass. This file includes the default split names, the split-count clamp, segment recording and the recap check, and none of them should change meaning. Later diffs should then show only real changes.

In this file, several statements are broken across lines at a narrower width than the formatter now uses. The DefaultSplitNames initializer spills "New Split" onto a second line. The std::min clamp in NameCount is wrapped after static_cast. The ternary computing the segment in RecordSegment is split before the `?`. IsRecap is a three-line function whose body fits on one line. The other reformatted files probably reflow the same way at the wider limit, though I should confirm that against the whole tree.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is whatever the tool reproduces and future edits don't churn. The formatter joins the shorter pieces. The RecordSegment ternary is still too long for one line, so it stays on two, with the second branch aligned under the `?`. I'm not touching any tokens: the same five names and the same std::int32_t clamp. The segment arithmetic against splitSplitAccum.back() stays the same. IsRecap keeps all three conditions: not timerRunning, splitSplitTimes not empty, and splitLastDelta.size() equal to splitNames.size(). The risk is a hand edit slipping in, so I'll only apply tool output.

Other files need the same pass. Some of their lines get wrapped rather than joined, and short switch cases land on one line. This all has to go in together, or the format check still fails elsewhere. For testing, the existing timer and split tests should pass with no edits, which confirms nothing semantic moved. A formatter dry run in check mode over the sources should report no differences afterwards, and that is what keeps it pinned.